Large GBK texts that begin with non-ASCII bytes need to convert whole, in both directions. Their UTF-8 output grows faster than the input: three bytes for every two-byte character, three for every lone byte. Such texts may come out wrong or cut short once the output passes the room first given to it, or when one odd byte puts every following character across the pieces the conversion works in. Imported tax sheets are often mostly Chinese from the first byte. Both the returning form and the form that converts into an existing string must give exactly the expected text, and the reverse conversion must give back the original bytes.

The existing codec tests cover long mixed texts and malformed input, but no large text that starts above ASCII and keeps growing its output. I expect GbkToUtf8 to size its output from the input and enlarge it along the way, probably in pieces. The cases that could break are the ones where the first estimate runs out early and unevenly. The implementation still needs a look, and I may have to fix it there. What I want first is a test that pins the behaviour from outside, whatever the internals are.

I build each case from runs of small pieces with known GBK and UTF-8 forms. "增值税（一般）" gives three bytes out for two in. A lone 0xFF maps to U+F7FF and gives three for one. A single leading lone byte shifts every following two-byte character by one, so characters fall across piece boundaries. The euro sign 0x80 comes with a stretch of ASCII between other runs. A trailing 0xB1, a lead byte with nothing after it, must come out as U+F7B1 and not be dropped. Several hundred thousand repeats push the output into megabytes, enough to outgrow any first allocation. The orders matter, characters then lone bytes and the reverse, because the growth rate changes midway.

For each case I check the returning GbkToUtf8, then the two-argument form writing into one string that starts with unrelated old content and is reused across cases, so stale bytes or a wrong final length would show. I also check that Utf8ToGbk restores the GBK bytes. I compare with EXPECT_TRUE on == instead of EXPECT_EQ, so a failure does not print megabytes of text. The test needs <vector> for the runs. SCOPED_TRACE with a case name shows which shape failed.